When the heat set for a cut differs from the heat stored for the selected material, the cut asks whether to store it. Answering Yes today only presses the material panel's store button. Nothing checks that the heat actually used ends up in the material. The material list, the saved settings and the material selector's label should all show the new heat. Starting the same cut again should then ask nothing. Cancel must still stop the cut and leave the saved value alone. The test for this question should check these results, not whether a button was pressed.

At present the material question is tested with a setup that does not match real use. The test opens the cutting tab first. Only afterwards does it assign MatiereUtilisee by hand, write a single ChauffeDecoupe key to the INI, and set ChauffeUtilisee to 50 directly. It then spies on clicks of cmdGestionMatiere[1]. So apart from the message box and the validation panel, the only thing it shows is that Yes presses the material panel's store button and Cancel does not. It never checks what gets stored. That button probably saves whatever the panel's own fields hold. Whether that equals the heat in use is uncertain, and whether MatieresMachine and the combo label get refreshed is too. If they do not, the next cut would ask the same question again.

I want Yes to write the heat in use into the selected material itself. That means MatieresMachine entry, INI section and comboMatieres text all change. Relying on a click of the panel's button would tie the outcome to the panel's field values and its side effects. The production code for the Yes branch probably needs to change to match. I still need to check how the store path builds the combo label, so it reads like "Polystyrène - 50%".

The test should build a realistic state before the tab opens. It adds the material to MatieresMachine, makes it MatiereUtilisee, and writes all four keys (ChauffeDecoupe, VitesseDecoupe, SaigneeVD, SaigneeVDsur2) under Matiere_Polystyrène. The combo should then select it at index 1. The heat should change through hscChauffeDecoupe, where 100 gives 50 %, and not through the global. This needs QComboBox and QScrollBar includes, and QSignalSpy is no longer used.

For what the test pins down: Cancel shows exactly the one message box MessagesEtTitres[1][38] and keeps pctValidationDecoupe hidden. The INI key must also stay at "42". Yes shows the validation panel and sets MatieresMachine[1].ChauffeDecoupe to 50. The INI value should read back as 50, and the combo text should become "Polystyrène - 50%". The last case is cancelling the cut with cmdAnnulerDecoupe, clearing the recorded boxes and cutting again. It should show no box at all and go straight to validation, which proves the stored heat now matches.